When an xlsx cell is formatted as elapsed time, such as "[h]:mm:ss" or built-in format 46, the importer treats it like any other date style and returns a date. A value like 250 hours then comes out as an unrelated calendar date. Such cells should instead read as the duration text Excel displays, for example "250:10:10".

Today readStyles walks the cellXfs entries and, for each xf, stores in dateStyles_ one flag from ExcelCells::isDateFormat, keyed by numFmtId and its format code. The cell reader checks styleIsDate and turns the serial into a date with dateFromSerial. An elapsed-time format has hour, minute and second parts, so it probably counts as a date too, and the day count gets mapped onto a calendar. The wall-clock meaning is lost. Anything over 24 hours cannot be shown as a time of day.

I plan a second per-style vector, durationStyles_, filled in the same loop and cleared beside dateStyles_, so both stay indexed by style. It holds the elapsed-time format text from ExcelCells::durationFormat, or an empty string for ordinary styles. Storing the text rather than a flag lets the cell reader pass it to durationText without looking the format up again. styleDuration returns an empty string for negative or out-of-range indices, just as styleIsDate does. The reader checks for a duration inside the date branch, before it builds a date. Tests should cover format 46, custom "[mm]:ss" codes, brackets inside quoted text not counting, and an out-of-range style index.